If kal ends uncleanly, pages saved just before the end can have their topic marks missing from the book indexes, so the index and the pages disagree on the next run. Starting a year that another kal already has open is also a problem, because both write to the same files. At start-up, kal should bring each book's index up to date with its pages. It should also refuse a year held elsewhere before it writes anything.

Right now StartUp sets the text colours, works through the config state, and opens the index of books 1 to 3 with topics::OpenBookIndex. Nothing checks whether the index still matches the pages. Day page saves are moving to a journaled write, WriteRecordSafely, so a page on disk is always whole. The index update that follows a save can still be lost if the program dies, which leaves saved marks unindexed. I'll add a separate pass after all three indexes are open that calls topics::CatchUpIndex for each book. Running it after all three opens, not inside OpenBookIndex, keeps opening cheap and leaves catch-up as its own step. SwapYearData needs the same pass after its opens, since switching years has the same exposure. The benchmark suggests an index is rewritten only when something actually differs.

The guard against another kal has to come first, before the ConfigInvalid branch rewrites config fields and before anything touches the data files. It goes right after the colours are set and checks startup.DataPath. Tests should cover two things. First, a page saved with its index update skipped gains its topic in the index after restart. Second, a second instance on the same year ends without changing any file.